In the editor's dialogs, Tab starts at OK and Cancel before the form's controls, and the focus does not start on the first field. In the paragraph format dialog, Tab should walk down the form, then reach OK, then Cancel, and the first field should start focused.

The shared dialog base in CEditorDialog creates its OK and Cancel buttons before any subclass adds its form controls. Qt's focus chain follows creation order, so the buttons come first. Setting the order in each subclass's constructor would be repetitive and easy to forget. Instead, I settle it once, on the first showEvent, when every control exists. I walk the chain and skip the buttons, anything that is not a descendant, and anything without TabFocus. That gives me the first and last form controls. I then chain last to OK and OK to Cancel, and focus the first control only when nothing else or only a button holds focus. A flag keeps this from running again on re-shows.

In the paragraph dialog, the indentation row holds two controls, so I give its label an explicit buddy, m_indent. The test should open the dialog and check two things: Alignment has focus, and walking nextInFocusChain while keeping only TabFocus widgets gives Alignment, BulletStyle, LineSpacing, Indentation, IndentSlider, OK, Cancel. The walk is capped so a broken chain cannot loop forever.